When a dropped table belonged to a schema that has since been purged, its partitions are not all brought back from the listing. Only four listed lines run today. Each partition of such a table should be recovered into its own file, named with its partition, so no partition's rows are lost or mixed with another's. The test should expect six recovered tables and six running lines.

The test helper outputFileOf names the file for a table whose drop is forge::kSchemaPurged as just the table name plus ".txt". The partition suffix is built only after that early return. Two partitions of one purged-schema table would therefore map to the same file, and neither could be checked against its own expected rows. Now that the unloader is to recover these partitions as well, the helper has to build the "_" + partition part before the purged check and use it in both names. Purged tables still carry no object id in the name, while others keep one. The BONUS special case comes first and stays as it is.

With two more partitions recovered, the test should pin both counts at 6: the rescued tables whose file content equals expectedRows, and the listed lines that run. Each running line must still name a data object id that no live segment has. Alongside this, the unloader drops its per-table stderr summary about undescribed columns being written in hexadecimal. Its comment now says each such column is named by the decoder's warning. I should check that no test depends on that summary line.